JPEG XL pictures cannot be opened today; the kit should decode them like JPEG, PNG and WebP. A small JPEG XL file can still describe a huge frame, so decoding has to respect the existing memory budget. It should be refused when the frame would not fit, however small the file.

The decoding-budget tests already check that oversized raster pictures from the lenient loaders are refused in a child process, through decode_in_child and Expect. JPEG XL now joins the formats the kit decodes itself: the image type list gains image/jxl, and an end-to-end test opens a .jxl. That means a JPEG XL path needs the same guard. libjxl probably keeps the whole frame in float planes, so its memory use grows with width times height, not with file size. A flat lossless file of a few bytes can therefore ask for far more memory than its length suggests.

The test builds a flat orange PNG with convert and turns it into lossless JPEG XL with cjxl -d 0 -e 1, producing a tiny file at each size. I need to pin both sides. A 1700x1700 picture must still decode, so the guard is not too strict. A 3000x3000 picture must be refused. SCOPED_TRACE names each size. Reusing the same two paths for both cases keeps the scratch directory simple. The decoder's own size check still needs a look, so that it measures the float planes and not the 8-bit output bitmap.